The log manager tests repeat cleanup and file-reading code that the shared engine test fixture should own. Each suite shutting down the logger itself and reading the log file by hand is noise. I want these tests shorter, relying on common fixture behaviour, with the same coverage.

Right now LogManagerTest overrides TearDown only to shut the logger down if it is still started, then defers to EngineTest::TearDown. The line-format test also reads logPath through qmtest::readFile into a local string, matches it against the timestamp-and-step regex, and streams it on failure. Both belong to the base fixture. I'll drop the override and read the log through a fixture helper, probably a log() accessor next to logPath in EngineTest. That keeps each test focused on what it checks and matches the trimming happening in the other suites.

Dropping the override is only correct if EngineTest::TearDown shuts the logger down when it is left started, including after a test that fails early. That still needs a look. The test keeps its explicit logger.shutDown() before reading, so the text is complete when it is matched. Calling the helper twice, once for the regex and once for the failure message, means reading the file twice, which is harmless. The assertions on writeLog return values and on the regex stay the same.